FTP saving hangs against some servers. If the server address is an IPv4-mapped IPv6 address such as "::ffff:127.0.0.1", the data connection is offered as IPv6 (EPRT family 2). An IPv4 server refuses that with "522 ... (use 1)". The same happens with an IPv6 server that will not take IPv6 EPRT. After the refusal each file's transfer sits waiting for a reply that never arrives, until the long reply time-out runs out.

A mapped address should save like plain IPv4. A real refusal should fail each file at once, reporting the server's words, and the job should go on.

Right now the client builds its URL from server.host as typed and wraps any host containing ':' in brackets. So "::ffff:127.0.0.1" is reached over IPv6, and libcurl offers the data connection with EPRT |2|. For IPv6 libcurl has no PORT to fall back on. When the server answers 522, the transfer just waits for a reply that is not coming. Nothing in the client currently tracks which command a reply answers, so a refusal can't be told apart from anything else.

I'll fix this in two parts. First, an IPv4-mapped address is really an IPv4 server, so I convert it to dotted IPv4 before building the URL. I'll use inet_pton and IN6_IS_ADDR_V4MAPPED, and return the host unchanged if that conversion fails. Then the data connection goes out as family 1 or PORT, which such a server accepts. Second, for a genuine IPv6 refusal I'll watch the outgoing control traffic through a debug callback. That means turning on CURLOPT_VERBOSE, but the callback prints nothing. When the command sent starts with "EPRT |2|" and the next reply begins with 4 or 5, I mark the port as refused so the call can end. Both flags get reset at the start of each transfer. Parsing the error buffer after the fact wouldn't help, since the hang happens before any error is reported.

The test needs three servers: IPv4 reached through the mapped address, which should save both files; a plain ::1 server, which should save; and a ::1 server told to refuse IPv6 EPRT. With the last one, both files should fail, and each failure should carry "522 Network protocol not supported (use 1)." in the log. The log should contain no "Not saved: ", and the server root should stay empty, so the refusal is not treated as a lost connection. One file is small and one is over 64 KiB. The CTest time bound being far below the reply time-out is what shows nothing waits.